In the password entry dialog, the 确定 button calls confirm() directly from its clicked signal, unlike the window's other guarded handlers. If confirm() fails partway, the failure probably escapes the event loop instead of being reported the usual way. Every dialog and window button should handle errors the same way and keep Enter from triggering it.

Today Tmmlr1_fm builds BitBtn1 by hand. It sets the caption 确定 and the object name BitBtn1, turns autoDefault off, and later connects clicked to a plain lambda that calls confirm(). Elsewhere in the project, signals such as the operator combo box in the grant window are wrapped with plat::guard. Button clicks are not, so an error from confirm() is probably not caught like the others. The same hand-built pattern is repeated in TDialogfm, the grant window and the user window.

Rather than add plat::guard at each connect call, I will put creation, naming, turning off autoDefault and the guarded connection in one helper, md::makeGuardedButton in entrydialog.h. Each button then becomes one line, and no button can be left unguarded by accident. The helper has to keep the object name, since other code or tests may look buttons up by "BitBtn1", and it has to keep autoDefault off so that Enter still moves between Edit1 and Edit2 rather than confirming. The returnPressed connections stay as they are. A test should click BitBtn1 and check that a failure inside confirm() is reported and does not escape.